When the main window leaves the webcam mode (for example by switching to TV), the alarms are never told. No further motion event arrives, so a motion period and the alarm sound can linger. When the mode is entered again, the alarm delay does not restart. The alarms should learn that detection is suspended so they can end the period and the sound.

Today leaveDeviceMode turns off the free-space timer and drops an ongoing recording back to preview. It never tells the alarm handlers anything. The alarms learn of motion from OrvexMotionDetected and OrvexMotionNotDetected. Once the webcam mode is left, neither arrives, so the motion period, the sound and the alarm-delay count stay where they were. I want a handler call on MainAlarmHandlers that leaveDeviceMode makes when alarms_ is set. ProgramAlarms forwards it to the controller's DetectionSuspended. Giving it an empty default body means the other implementers need not change right away.

The test fake in this test file records calls by name, so it needs an override that logs "suspended". The existing forwarding test then clears the log, calls btnTVClick and checks that "suspended" was logged. That pins down that leaving the webcam mode, reached here through the TV button, reaches the alarms. The controller-side behaviour, where the period and sound end while detection stays on, belongs in the controller's own tests.